Reflected types from a loaded module can't be found by path or name until something first asks for them by C++ type. In a fresh process, looking up an enum such as /Script/ReflectionFixture.EFixtureLegacy, a class like FixtureLibrary, or /Script/kivamot_runtime.KivamotSourceSettings can come back empty, and iterating UClass objects can miss classes from that module. Path lookups and class iteration should see every type a library declares as soon as the library is loaded. Loaders and editors rely on this kind of lookup, so the order in which types are touched should not matter.

At the moment, reflected types seem to be built lazily. A UClass, UEnum or UScriptStruct appears to come into being only when its StaticClass, StaticEnum or StaticStruct accessor runs for the first time. Code that asks StaticFindObject for "/Script/ReflectionFixture.EFixtureLegacy", or searches ANY_PACKAGE for "FixtureLibrary", therefore depends on whether some earlier code already touched that C++ type. The same goes for TObjectIterator<UClass>. The reflection test suites probably never catch this because nearly every test reaches types through their accessors first. I want all types registered eagerly, in the module's registration pass, when the library loads.

The eager pass has to build every class, and that walks superclass chains through the Z_Construct_UClass_* functions. The core object module exports UObject and UClass through these functions but has no entry for UField or UStruct, so I am adding both. The code generator's class-keyword flag, bClassKeyword, was never used, and it was only kept alive by a (void) cast, so I am dropping it. The registration should also guarantee that StaticStruct<FFixtureNode>() and FFixtureNode::StaticStruct() return the same object, and I will pin that in the property tests.

The new test has to run in a fresh process, which holds because ctest runs each test separately. It must look things up by path before touching any C++ accessor. It should cover an enum, a Blueprint function library found through ANY_PACKAGE, and a settings class from the runtime module found by its full path. After that it checks that the enum and library results are the same objects the accessors return, so there are no duplicates. Last, it iterates classes under /Script/ReflectionFixture. and expects the abstract, default-constructed, legacy, library and asset classes all to be present.